Loading a model stops with a "cannot read" message whenever a declaration's atom has an argument the parsers would misread, such as p(1e3) <- source("/p", Probability). That happens even when the atom never reaches the solver as written, so models that would run correctly are refused. Only arguments that actually reach the solver as written should stop a model. Declarations used only through generated names, or not at all, should load as they always did.

Today parse_model scans every statement in order before classifying any of them. It stops on excessive nesting, or on any text the parsers would take as something other than what is written, and that includes the argument lists of declaration atoms. That is too strict. The argument only matters when the atom is passed through verbatim. That is the case for a Probability or Boolean source that a rule body uses, by its text or by its predicate with a variable. It is also the case for a Number or Density source that a comparison with a variable is bridged to, and for the first target. Everything else reaches the program under generated names or not at all. So the check on a declaration's arguments has to look at the rules, not only at the declaration. I will move the Statement variant into statement_scan.h so the scanner can read and classify statements in one pass. It can then judge each declaration against the rules read so far, instead of scanning blind and classifying afterwards.

One edge case needs care. When a statement itself is misread, the declaration arguments can only be weighed against the statements read before it, and the comment must say so. classify_statement stays unchecked. I will state that plainly and drop the old remark about number stops. The scan tests should pin down several cases. A declaration with text in front is no longer flagged. P(0.5) in a body is a stray bracket. x < -2. is now text in front. A misread source argument stops the model only when a rule body uses that source.